The fake chat server that tests drive can only send a video as a bare attachment: there is no way to give it a preview picture or the video's dimensions. Clients that show video bubbles therefore never see the thumbnail fields a real server provides. Tests also have no way to react when a client's own message has been stored but not yet acknowledged, or when an account finishes logging in and its queued messages have been handed over. I want the fake server to send videos with a thumbnail and size, and to announce these two moments to tests.

Today `ChatService::sendAttachment` builds one body with type, displayName and duration and passes it to `Private::attach`. That function rejects empty or oversized bytes, and for `kImage` it builds a thumbnail from the bytes themselves. Videos get nothing extra, and the server cannot decode a frame from video bytes. So the preview has to come from the caller as separate JPEG bytes, along with the video's own size.

I'll add a `sendVideo` public method that puts width and height into the body and passes the thumbnail bytes to `attach` as an optional third argument, so the existing callers don't change. Inside `attach`, for `kVideo` with a non-empty thumbnail, I decode it with `QImage::fromData`. If decoding fails, or `storeFile` returns an empty name, the whole attach fails. A bad picture should not quietly become a video with no preview. On success I record `thumbnailRemotePath` through `fileUrl`, plus `thumbnailWidth` and `thumbnailHeight` from the decoded image. An empty thumbnail keeps the old behaviour, so `sendAttachment` with type 3 is unaffected.

For the hooks, `accountLoggedIn(name)` fires at the end of `login`, after `offline_end` has gone out, so "what waited has been handed over" holds. `clientMessageStored(record)` fires in `sendFromClient` after `deliver(record)` and before the acknowledgement, so a receiver can, for example, change ext or queue a refusal before the client hears back.

The hard part is reentrancy. A slot on that signal might close the socket or end the session, which would leave `session` dangling. So I capture a `QPointer<QWebSocket>` from `session.socket` before emitting. Afterwards I return early if the pointer is null or `sessionId` is no longer in `sessions`. That pointer used to be taken only inside the Delay branch; now the Delay timer lambda reuses the one taken earlier. I must not touch `session` after the emit without that check.

Tests should cover several things. A video sent this way needs the thumbnail path, its dimensions and the video width and height in its body. An undecodable thumbnail needs to make `sendVideo` return an empty id. `clientMessageStored` needs to fire once per client send, before the ack. A slot that drops the session during that signal must not crash or send an ack. `accountLoggedIn` needs to arrive after the offline messages and `offline_end`.